The UI source files are inconsistently formatted. Project includes are out of alphabetical order, with the "comum/..." headers scattered among others. Long statements are wrapped in whatever way each author happened to choose, so some lines run past the usual width. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one mechanical style: sorted include blocks and uniform line wrapping, with no change in behaviour, so that future edits touch only what they mean to.

In frmTrataRetorno the include block lists the retorno headers before the comum ones, and comum/Sistema.h sits in the middle of the comum/ui headers. The call to retorno::TrataRetorno in cmdTratar_Click puts the declaration, the call and the start of the progress lambda on one very long line. The other forms I am touching have the same kinds of drift. Fixing that by hand file by file would just produce a new set of inconsistencies. I am applying the formatter's rules uniformly instead: sort includes within each block, and break a long initialisation after the "=" and indent the call with its lambda one level. The same rules go the other way too. A wrap that now fits, like the entryList call or the frmUtilExpSacados constructor initialiser, gets joined onto one line. Short switch cases collapse to a single line.

The sort must keep the first, matching header at the top and leave "ui_*.h" and the Qt system includes in their own groups. I also need to confirm no header depends on an earlier include, because reordering could break the build. No logic changes: the same lambda sets pgbTratamento and repaints it. The real check is that everything compiles and behaves exactly as before. A formatting check in CI could keep it that way, but that still needs a look.